Splitting a line into words is on the hot path of option parsing, and it still does more work per word than it needs to: every edge it finds is tested to see whether it opens or closes a word, and every word is cut out with a bounds-checked substring. Splitting should be faster, and produce exactly the same words as now.

Today splitWords handles the line in 64-byte blocks. It turns each block into a bitmask of word bytes and derives the starts and the ends of words from it. It then walks the combined edge mask, and at each edge it checks the starts mask to decide whether to record a start or to push line.substr(start, at - start). Edges always alternate between start and end, so that check is redundant. The order is fixed by inside: if a word carries over from the previous block, the first edge in this block closes it. After that the edges come in pairs. So I would close any carried-over word first, then loop taking a start and an end together. If a start has no end after it, the word goes on into the next block, and I break out with start kept. Words are built from line.data() plus a length rather than substr, which skips substr's range check; the offsets come from the mask, so they are in range. The word still open at the end of the line is closed at line.size().

A test should compare the output with the current behaviour. It should cover an empty line, a line of only blanks, and single-byte words. It should also cover words that end at byte 63 or start at byte 64, a word spanning several blocks, and lines whose length is or is not a multiple of 64. Whether blanks treats bytes past the end as blanks probably needs a look.